When a contacts or group-list CSV row is refused, the error message quotes the offending name or number exactly as read. A tab or line break inside a quoted cell splits the message over several lines. Escape sequences reach the terminal raw and can clear or garble it. Embedded quotes make it unclear where the name ends. Quoted text in these messages should be shown escaped, so every message stays one readable line.

Today the messages wrap the cell text in plain double quotes and copy it unchanged. A name holding a tab already produces a message with a literal tab, and the test expects that. A name like `say "x"` comes out as `"say "x""`. A newline inside a quoted cell would put the rest of the message on a second line, and an ESC byte would be written straight to the terminal. The cause is that the place where messages quote values does no escaping. I want one quoting routine that every message uses. It should write tab as `\t`, newline as `\n`, other control bytes as `\x` plus two hex digits, and an inner double quote as `\"`. Escaping at each call site would drift. The YAML import's messages are also moving to a quoted `"…"` form, so they should probably share the same routine. That still needs a look.

The test cases pin this down. The tab case expects `"A\tB"` with a backslash and a t. A new case puts a newline in the name and expects `"A\nB"`, so the message stays one line. The `say "x"` list member expects escaped inner quotes. A list member holding `\x1b[2J` and a newline expects `"\x1b[2J\nNo"`. I also check that a newline follows right after the closing quote, which shows nothing leaked past the quoted name. In every case, the file must be left untouched.